When I zoom the chart far enough that the visible time range falls between two recorded samples, the record curve no longer reliably shows the line joining them across the whole plot. The segment passing through the view should run from the left border to the right border at the correct interpolated heights, with no stray marks above or below it.

Today TRecordCurve::draw maps keys to pixels with a precomputed origin and scale (k0, kScale, a keyPixel lambda and a linearKey flag) and bins samples into pixel columns. Probably only samples inside the visible key range, or their columns, are connected. When there are none, as in a narrow view between two samples, the segment is lost or stops short of the edges. I will rebuild the drawing around the record's own indices. For each pixel column I find the first sample at or above its key with a galloping search, FirstAtOrAboveFrom, because a column usually holds few samples but sometimes thousands. ExtremesIn then gives the min and max indices, walking the value runs and skipping NaN. The neighbouring samples just outside the view must be drawn as well, so that the line enters and leaves the plot. A pixelsGrow flag covers reversed or vertical key axes, so nothing assumes left to right. Both paths depend on RunLength and ValueRun on the record, so I need to confirm or provide them. UpdateExtremes should use the same runs.

The test records 0, 10, 0 at times 0, 1, 2. It fixes the bottom range to 0.4 to 0.6 and the left range to 0 to 10. It then checks, with a tolerance of two pixels vertically, that the line passes near heights 4.2, 5 and 5.8 at keys 0.42, 0.5 and 0.58. It also checks that nothing is dark at heights 8 or 2 in the middle column.